Opening a damaged or hostile image, such as a GIF or PNG whose header claims 16000x16000 pixels, lets the decoder try to allocate a huge picture while the streams are probed. Probing a video stream should refuse any picture above 100 megapixels, and the input should be skipped with a clear reason instead of using up memory.

Today FindStreamInfoOptions gives each stream the options that are passed to the stream-info probe. The test for it expects the video stream at index 0 to get only threads=2 and the audio stream at index 1 to get threads=1. Nothing limits how large a picture the decoder may build while probing. For a container that does not state the size, only the decoder's header read reveals it, so a check made in advance on codec parameters is not enough. The decoder must refuse the picture itself. For that reason I add max_pixels=100000000 to the dictionary of video streams only. Audio streams keep threads=1 alone, and a stream that gets no options stays null.

This test should pin down the exact dictionary for each stream. The input tests should cover both the case the container declares and the case the decoder finds. They need the GIF and PNG fixtures and the error text "the picture size WxH is more than the 100 megapixels this program decodes". The opening code probably needs a check of its own before the probe for sizes the container declares, and it needs to turn the probe's EINVAL into that reason.